Every benchmark program carries its own copy of a monotonic wall-clock helper. The copies are named inconsistently, seconds() in some and now() in others. Several benchmarks also re-implement the same "sort and take the middle element" median with different fallbacks for an empty sample. The benchmarks should share one timing helper and one median helper, so they measure time the same way and the copies cannot drift apart.

In this MathLink throughput benchmark, a file-local seconds() reads CLOCK_MONOTONIC through clock_gettime and returns tv_sec + tv_nsec * 1e-9. It is used to time the picture transfer and the polygon transfer. Most of the other benchmarks define the same function as now(). I'm adding a common bench header with one now(), deleting the local copy here, and calling now() at the four timing points. The results stay the same because the clock and the arithmetic don't change. I'm choosing now() over seconds() because most of the other benchmarks already use that name, so fewer call sites have to change.

Median needs a little care. The existing versions differ only in what they return for an empty vector: T() in one, -1.0 in the others. So the shared median takes that fallback as an explicit second argument. It doesn't hard-code one, which would quietly change either the T() callers or the -1.0 callers. Callers such as medianOf and the lambda then pass -1.0, and the template pick passes T(). The header probably also needs <algorithm>, <vector> and <time.h>. A check should confirm that median of an odd-sized vector returns the middle element after sorting, and that an empty vector returns the given fallback.